Today a menu screen's sub-screen is ticked but never drawn, because it would land on the same places as its parent screen and overlap it. The Simply Puzzle menu, for example, cannot show its side options at all. A sub-screen should be visible beside the active screen on a panel of its own. The parent should keep the left part of the display, the sub-screen should be laid out inside the panel, and wrapped text should fit whichever area it is placed in.

Right now every component maps its x and y fractions straight onto the whole display, through DisplayWidth and DisplayHeight. So two screens that share fractions draw on top of each other, which is why the sub-screen is never drawn. Text wraps only when m_fFixedWidth is positive, and then to that display fraction unchanged.

I want TUIArt to hold a current frame rectangle, the area the fractions of the screen being handled map into. It defaults to the whole display until it is set and again after ClearFrame. FrameX and FrameY then replace the direct display multiplies in texts, buttons and the centred row. I considered passing a rect into every Bounds and Draw, but the art object already travels through all of them, so state kept on it touches far fewer signatures. The TUI sets the frame before handling each screen: the left share for the active screen and the panel for the sub-screen.

Wrapping also needs thought. A fixed width is a fraction of the display, so I scale it by frame width over display width. Text with no fixed width never wrapped before. Inside a narrower frame it should wrap to the frame's width less a small pad on each side, so it does not spill past the panel. When the frame is the full display, the result is 0, meaning no wrap, as before. The panel sprite "fe_panel" joins the owned sprites and must be freed in the destructor. The test places that click buttons need new coordinates for the Simply Puzzle screen. A test should pin down FrameX and FrameY with and without a frame, and WrapWidth in its three cases.